SQL filters on a cursor are slow on large tables because they ignore the table's indexes. A static filter reads and evaluates every record. An incremental filter stops on every record the moves pass over, even when the condition can only hold for one key range of an index. When a prepared SQL condition can tell which index and key range its matches must lie in, the cursor should use that range. Static evaluation should read only that part of the index. Incremental moves should skip keys outside it while the cursor's order is that index. Results must not change.

Today Evaluate takes one read lock, reads every record from 1 to GetRecordCount, asks Condition.Accept for each one and appends the accepted ones to Found. It then releases the lock and only after that calls PutInOrder and copies Found into Into. ActivateFilter, on the incremental path, applies the order and hands the condition to the accessor with SetFilter. Every move then stops on every record inside the user range. Nothing uses the index and key range that the SQL condition can work out for itself, so narrow filters cost as much as scanning the whole table.

For the static case I move the per-record work into a Visit lambda, so the same accept-and-append logic runs whichever way I walk. PlanFor(&Condition) tells me the index number and the Lower and Upper keys. If it names an index, I start with Suche_Index on a copy of the lower key. I continue with Naechster_Index while the result is 0 and the key does not sort past Upper by IndexLess. For each key I visit the record given by QrnKeyRecordNo. The bound keys carry record numbers 1 and 2147483647, so whole-key comparison includes every duplicate at both ends. A nonzero code that ends the loop goes through Check. That code is probably "no more keys" and still needs a look to be sure Check treats it as normal. Every record in the range is still evaluated, because the range only narrows the walk and is not trusted as the answer. With no index I keep the full scan. I also move PutInOrder and the copy into Into inside the lock. Into follows moves replayed by the next lock while Found does not, so sorting after the lock is released could leave Found holding stale record numbers.

For the incremental case I could add a second filter check inside the accessor's move loop. Giving the accessor a filter range that it intersects with the user range is simpler, and it reuses the same bound comparison. ApplyFilterRange runs only for tfkIncremental in index order. It asks PlanFor limited to the current IndexNo and sets the range only when the plan picked that same index. The accessor clears the range on SetAccess and on Reset, and ClearRange leaves it in place. Changing the order therefore drops it. Whether a later change of order inside the cursor re-applies it still needs a look.

Tests should check that filtered results are identical with and without an indexed plan. That covers duplicates at the range ends, an empty range, and a condition the range alone does not decide. They should also pin down that incremental moves stay correct after the order changes, and that a condition with no usable index still scans everything.